The test host can only fake a few ways a system may differ: no unnamed temporary files, no extended attributes, no disk reservation, and a taken temporary name. Several other real conditions cannot be reproduced, so the paths that handle them go untested. These are: no /proc, folders that can be searched but not read, writes that take only a few bytes at a time, an attribute that cannot be set, and a writer arriving while the log holds a lease. The host should be able to fake each of these. Tests also need to ask in advance whether a condition can be faked here, so scenarios that depend on it are skipped rather than silently running as a different scenario.

Today InjectSystemFault switches on the fault, swaps one entry in the Posix table for a lambda that fails the way an older or poorer system would, and returns true. The one exception is kNoReplacement, which returns false because a rename is the only way and cannot be faked. A caller cannot learn whether a fault is possible without also applying it. The scenario table is about to gain a needs_faults flag, and those scenarios must be left out where their faults cannot be made, so I split the question into CanInjectSystemFault. InjectSystemFault then checks it first and changes nothing when it fails, which the header comment now says. Each case simply breaks, and the common exit returns true. That keeps the two functions from drifting apart.

The new faults mostly follow the existing pattern. kNoProc makes linkat from any path starting with "/proc/" fail with ENOENT, so naming an unnamed file through /proc/self/fd fails. The only fallback is probably the empty-path link, which needs privilege, so I report kNoProc as possible only when geteuid() is 0. Without that, the scenario would quietly become a different one. kAttributeRefused makes fsetxattr fail with EPERM. kShortWrites caps write and pwrite at 7 bytes so that the loop in WriteAll has to go round many times. Both of these depend on the platform no longer calling ::write, ::pwrite and ::fsetxattr directly. So PosixCalls gains write, pwrite and fsetxattr entries, NativePosixCalls fills them in, and WriteAll and CopyAttribute go through Posix.

kUnreadableFolder needs care with the flags. O_TMPFILE contains the O_DIRECTORY bit, so a plain O_DIRECTORY test would also break unnamed-file creation. O_PATH opens are only for searching and holding a folder. The lambda therefore refuses with EACCES only when O_DIRECTORY is set, O_PATH is clear, and the full O_TMPFILE pattern is absent. It passes everything else to the native openat.

kWriterAtLease wraps set_lease. After a successful F_RDLCK lease, it opens the same file for writing through "/proc/self/fd/N", using O_NONBLOCK and O_CLOEXEC. That open is refused while the lease holds, and the kernel then sends SIGIO to the holder, which is what a real writer would cause. I call ::open directly, not Posix.openat, so the wrapper does not trip another injected fault. If the open somehow succeeds, I close it. This case needs <string> for building the path.

Elsewhere, the refused-attribute path closes the unusable new file and then rewrites the file in place. So the absorbed-failures table needs an entry for a close that comes right after kCopyMetadata. The Conversion scenario now combines kTakenName, kShortWrites and kWriterAtLease and should still follow the full replacement order. Tests should pin down four things. A scenario whose faults cannot be made here is skipped, not run. Short writes still produce the whole file. A lease broken by a writer is detected. An attribute that cannot be set ends in a rewrite in place with the expected call order.